The SDK's timer/thread component quietly reaches for process-wide platform state. It falls back to the global time source when none is given, posts main-thread work through the global main run loop, and reads the application from the currently installed platform for its keep-alive diagnostic. That hidden coupling makes it hard to test in isolation or to run against a different host. Its collaborators should be supplied explicitly by whoever builds it.

Today ZarnPSystemTimerDao takes an optional time source and substitutes platform::timeSource() when given nullptr. invokeBlockOnMainThread posts to platform::mainRunLoop(), and logInfo pulls platform::current().application at call time. So the object's behaviour depends on whatever platform happens to be installed when each method runs, not on what it was built with. I'll make the constructor take three things: the time source, the main run loop and the application. I'll store them as members and use them in place of the globals. A default argument or a fallback would keep the hidden dependency alive, so I'm dropping both. The time source and main run loop are mandatory, and I'll check them with ZARN_REQUIRE. The application may legitimately be absent, and logInfo already returns early when it is null, so that stays tolerated. I also need to forward-declare platform::Application in the header.

Every caller that default-constructed the DAO must now pass these values. That includes the test fixtures for the context service, device data and public log, which for now pass the global platform values explicitly. The module wiring probably needs the same treatment. A test should pin down that main-thread blocks land on the injected run loop and that a null time source or run loop is rejected.